Each part of the code that reads NMEA fields carries its own small number parser: the sentence interpreter, the statistics that read receiver times, the sky view and the epoch tracker. Each has slightly different rules about fractions, signs, trailing characters and ranges. Nobody can say in one place how a given field is read, and a fix in one parser does not reach the others. The interpreter should read its numeric fields through the same shared field-reading rules as the rest of the project. Its lenient behaviour toward sloppy receivers must stay as it is.

Today the interpreter reads numbers with two helpers from number_text.h. ToInteger returns an optional whole number. It is used for satellites used and DGPS age in GGA, the channel PRNs in GSA, the message number and satellites-in-view count in GSV, and the four values of each GSV satellite block. LeadingNumber returns a plain decimal. It is used for HDOP, altitude and geoid separation in GGA, the three DOPs in GSA, speed and bearing in RMC, and the knots and km/h speeds. Its name suggests it takes whatever number a field starts with and ignores what follows. Elsewhere, SentenceStats has its own SecondOfDay, Sky has ReadWhole, and the epoch tracker has Number, Integer, NonNegative, TimeOfDay and TimeDecimals. All of these now move into one field_reading.h under a field namespace, so this file must follow.

The interpreter is the lenient reader. It passes on whatever a receiver sends, even when the value is malformed. The other consumers are strict and reject a field rather than guess. So I won't point the interpreter at strict readers like TruncatedWhole or WholeSecondOfDay. TruncatedWhole rejects anything with trailing junk, and using such readers would silently drop events that callers receive today. I'll use field::LenientInteger where ToInteger was used and field::LenientDecimal where LeadingNumber was used. The names keep the strict and lenient families apart in the shared header. I also considered keeping number_text.h and making the shared module wrap it. That would leave two places to look for reading rules, which is the very thing I'm removing.

The call shapes must match exactly. LenientInteger has to return an optional, because every integer site tests the result before raising an event. The GSV fields 2 and 3 also combine it with std::nullopt in a conditional expression, so the types must line up. LenientDecimal has to return a bare number, because the DOP, altitude and speed events take the value directly with no check. If LenientDecimal returned an optional, these sites would stop compiling, which at least would be loud.

Several existing behaviours must stay as they are. In GSV, a missing field 2 or 3 still reads like a failed conversion, and an empty one is skipped. When field 3 is missing, SatellitesInViewReceived still fires with the default count. In GSA, an empty channel is still reported as 0, and a channel the sentence lacks raises nothing. Satellite blocks with any empty field are still skipped. Every decimal call sits behind a not-empty check, so LenientDecimal never sees an empty field from here. I still need to confirm what it returns for a field like "-" or "abc". It should match LeadingNumber, probably zero.

Beyond this file, number_text.h may lose its last user once the interpreter stops including it. I'll search for other includes before deciding whether to delete it. Its unit tests, if any, should move to the shared reader rather than disappear. The field_reading.h build entry and its tests also need to exist alongside the other files.

Tests should pin down that the interpreter's output is unchanged for awkward inputs. That means a decimal with trailing characters such as a unit glued on, a leading sign on altitude or geoid separation, a fractional value in an integer field like satellites used, leading zeros in PRNs, and a value too large for int. Each case should be compared against what ToInteger and LeadingNumber gave before, taken from the old code's tests or reasoning rather than assumed. A second group should check the strict readers in the same header on the same inputs, so the difference between the two families is written down in one place.